The viewer cannot tell which fields of an SF6 record hold a lens code or an option (coating, tint) code. Because of that, a reader looking at such a code cannot follow it to the line that defines it in LensType.Dat or Options.Dat. Each field's description should state what its code names: a lens, an option, or whichever one the line's product-type field says. That gives the UI enough to offer a jump to the defining line.

Each layout describes its fields as a const array of Sf6Field<R>, built with helpers like textField and colourField. The fieldInfo template flattens that array into Sf6FieldInfo entries for the UI. Neither struct records what a code refers to, so "Hst-Code Grundglas" and "Schicht 1" look like any other six-column text. I'll put a codeRef member on Sf6Field that defaults to None and copy it into Sf6FieldInfo in fieldInfo. The Sf6CodeRef enum lives beside Sf6FieldInfo in the public header. I'd rather not add a codeRef argument to textField, which already has an optional trim parameter. Instead I'll write small constexpr wrappers, lensCode, optionCode and productCode, that take a built field and set the tag. A layout line then reads optionCode(textField(...)), and no other call site changes.

Product covers lines where the product-type field decides between lens and option. Resolving that is left to the reader; here it is only a tag. The layouts need updating: the lens-code and coating fields in the combination, lens-range and price-style tables, plus any others, which still need a look. A test should check that fieldInfo reports Lens, Option or None per field, and that untouched fields stay None.